Running the aquarium with no arguments, or with -c, should open the settings dialog with a live aquarium preview inside it. Today -c shows no preview. The dialog runs on the desktop toolkit's own event loop, which must also notice when the X connection of the GL windows has events waiting, so the preview keeps animating.

The X11 window system here is a function-local static inside SystemGLWindows(), reachable only through the IGLWindowSystem interface. That interface has a poll-based wait on the display's connection with a timeout, which suits our own loop. But the settings dialog runs on the toolkit's loop. That loop probably needs the raw file descriptor so it can watch the connection and pump our events when it becomes readable. Nothing exposes the descriptor today.

I don't want to widen IGLWindowSystem for a Linux-only detail. Instead I'm moving the static into an anonymous-namespace TheWindows(). SystemGLWindows() keeps returning it, and a free GLWindowsConnectionFd() is declared in a new platform/linux/gl_window_x11.h. ConnectionFd() returns -1 when there is no display, and callers must treat that as "nothing to watch." The dialog-side code that registers the descriptor still needs wiring and a look. A test should check that -1 comes back when the display is absent. It should also check that the descriptor matches ConnectionNumber once the display is open.